A level file that is missing, damaged, of an unknown kind, sized outside what fits on screen, or with nothing to uncover or paint currently loads, and the game counts it as won at once. Such a level should instead be refused, with a readable reason the player can be shown.

Today the loader caps grid sides only inside its own file, at 100, and treats anything larger as an empty grid. An empty grid, or a Fill level with no coloured tiles, or a Picross level whose picture tiles all failed to load, has nothing left to do, so it is won on its first frame. Nothing in TLevel records that the load went wrong. I am adding a string member, unplayable, that stays empty when the level can be played and otherwise holds the reason. Callers can show that reason and refuse the level rather than guess from the grid contents. I also move the grid-side limit into the header as kMaxGridSide = 64, which is what fits at the smallest tile and half scale, together with gridSizeFits(rows, cols). That lets other code, probably an editor or menu, use the same bound.

The reason is filled in per file status first (missing, unreadable, damaged), then an unknown tryb, then grid size outside 1 to 64, then the check that at least one tile has work in it. The sizes to report are the ones the file asked for, not what was kept. Callers that start a level still need a look so they check unplayable. Tests should pin down that each of those cases yields a non-empty reason and that a normal level yields an empty one.